When indexing builds the character tables with a plan, the list of messages that may report is gathered in a separate list per worker while counting. These lists are then joined and sorted, which costs extra allocation and a sort of every entry. On large message tables this adds memory churn and time to a phase that is already tuned to avoid both. The plan's reporting list should come out exactly as it does today, ordered by language and then message id with the same bold-only marks, but without per-worker lists and without the sort.

Today `countRows` records two things per message and language through the `note` lambda. It writes the unit count into `rowUnits` and the verbatim bit into `rowVerbatim`, both in row order. When the shape says `mayReport`, it also pushes a pair of `(i << 32 | j, boldOnly)` into that worker's vector in `reporting`. After counting, the per-worker vectors are appended into `plan->reporting` and the whole thing is sorted with `std::sort`. The per-row arrays are scattered into identifier order by `order[at].id`. The sort is only there to put the list in language-major, id-minor order, because workers and row order both scramble it.

That order already exists for free once the row data is placed by identifier. If the reporting facts sit next to the verbatim bit, a plain loop over languages, and within each over ids, reads them off already sorted. So I want to widen the per-row byte into a small set of flags: verbatim, may-report, bold-only. I'll store it in a renamed `rowFlags`, copy it into `plan->verbatim` with the existing `copy_n` scatter, and then do one pass that builds `plan->reporting` and masks each byte back to the verbatim bit. That drops the `reporting` vector of vectors, the concatenation and the sort, and `note` no longer needs `j`, so the local `j = entry.id` goes too. The sort compared whole pairs, but the keys are unique per (language, id), so the bool never decided anything. The new order matches it exactly.

An obvious alternative is to keep a separate per-row byte for reporting and scatter it too. But that is another `idCount * languageCount` buffer at the peak just before encoding, which the comment about freeing `rowUnits` is trying to keep low. Reusing `plan->verbatim` as scratch costs nothing extra. The cost is that the reading pass walks `plan->verbatim` with a stride of `languageCount` for each language. That is strided byte reads, but it is sequential per language and far cheaper than sorting pairs. Putting the id loop outer would break the required order.

A few edge cases need thought. Any identifier that never appears in `order` keeps whatever `AssignLarge` leaves in `plan->verbatim`. That must be zero for it to be neither verbatim nor reporting. I believe `AssignLarge` value-initializes, but it needs a look, because a stray may-report bit would now put a phantom entry into the list. The final mask `flags &= kVerbatim` matters. Anything downstream that reads `plan->verbatim` as 0/1, or compares it to `true`, must not see bits 2 and 4. The id goes into the low 32 bits as before; `idCount` beyond 32 bits was already a limit. Languages sharing the first language's text reuse `firstShape`, so they get identical flags, as they did identical pushes before.

Nothing else in the counting path changes. `rowUnits` handling, the freeing by swapping in a fresh vector, and `plan->workers` stay as they are. Only the flags buffer replaces `rowVerbatim` in that freeing. I should still check that `plan->reporting`'s element type is the same pair of a 64-bit key and a bool, since I keep pushing braced pairs.

A test should build tables with several workers and a mix of messages. Some should report, some should be bold-only, and some should have text repeated across languages. It should check that `plan->reporting` is strictly increasing by key, with the right bold-only marks, and equal to the set the old path produced. It should also check that every byte of `plan->verbatim` is 0 or 1 and matches verbatim-ness, that results do not depend on the worker count, and that the list is empty when nothing may report.